When memory runs out while copying an output file to a stream, the open file can be left open, and a failed open caused by lack of memory is reported as an ordinary "could not read the output" message. Both cases should be handled as out-of-memory, without leaking the file.

CopyToStream opens the file with fopen and only then allocates its 1 MiB std::vector buffer. If that allocation throws std::bad_alloc, the FILE* is never closed and leaks. Allocating the buffer before opening fixes this. If the allocation fails, nothing has been opened yet, and once the file is open nothing in the copy loop allocates. This is simpler than wrapping the FILE* in a guard or catching and rethrowing.

The second part covers fopen itself failing with ENOMEM. Turning that into a message about the output path hides what actually went wrong. Throwing std::bad_alloc sends it down the same path as any other allocation failure. I check errno immediately after fopen returns nullptr, before anything else can change it. Other errno values still produce the existing message through ErrnoText. I should confirm that the callers of CopyToStream probably already let bad_alloc propagate to a top-level handler. ENOMEM from fopen is hard to trigger in a test, so the test should at least keep the normal copy and the missing-file message working.